Many test files each define their own private helper that reads a whole file into a QByteArray. The helpers have different names (file_bytes_of, file_bytes, read, read_file) but the same body. The tests should share one helper so the copies cannot drift apart and new tests do not add yet another copy.

In this test, an anonymous-namespace file_bytes_of opens the path read-only. It returns readAll() on success and an empty QByteArray on failure. Its only use is feeding read_design_document the saved "mixer.orv". The same body turns up as file_bytes_of, file_bytes, read and read_file in the DSP section, FM/AMX window, app, language file, full-disk and module library tests. One shared fixture header also defines an inline file_bytes next to a hex helper. That header's inline file_bytes would probably collide with a shared function of the same name, so it and these local copies all have to go together.

I'll include support/file_bytes.h and call file_bytes(file("mixer.orv")). That keeps the name the most callers already use rather than file_bytes_of. The shared version must keep the same contract: an unreadable file gives an empty array, so the read_design_document assertion still fails cleanly. The hex helper dropped from that fixture header needs a look, to confirm it has a new home before anything that uses it breaks. No new test is needed. The existing tests just have to build and pass unchanged.